The create bottom sheet ("Create chat", "Create point" and, in the wide layout, "New direct message") decides once, when it opens, whether its entries open their page on the right-hand panel or through the router. If the window is resized across the layout breakpoint while the sheet is open, tapping an entry opens the page in a layout that is no longer on screen. Each entry should open its page according to the layout at the moment it is tapped, the same way other pages in the app already open from their callers.

Right now `showCreateBottomSheet` calls `panelOnScreen(context)` once, stores the answer in `wide`, records it on the overlay as the "openedWide" property, and captures it in the "Create chat" and "Create point" click handlers. The comment says this on purpose: an entry tapped after a width change still follows the layout from opening. "Create chat" passes `wide` to `openChatCreate`. "Create point" either replaces the panel with a `PointCreateMapPage` or calls `goNamed("point-create-map")`. "New direct message" builds a `StartDirectChatPage`. It pushes that page over the panel's top page when that page is a real page, and replaces the panel's content when the panel only shows its placeholder or empty page.

That decision made at opening is the bug. The sheet is modal but the window can still be resized, so the panel may appear or go away under it. The file also carries its own copy of the panel-versus-router logic, pulling in the router, the panel controller, the panel stack, the placeholder and two concrete page headers. The profile page made the same `panelOnScreen` check inline for each row, and those rows are turning into plain `openPage(this, { location })` calls. The shared navigation code now has `openPage` and a `PageRequest` that carry a location and a mode. It keeps its own rule for pushing over the panel versus replacing when the panel shows nothing. So this file should describe where each entry goes and let `openPage` choose the layout when the tap happens.

I'll add a small `connectEntry` helper. It wires an entry so that, if the overlay still exists and isn't already dismissed, it dismisses the overlay and calls `openPage` with the opener and a request. It holds the opener as a `QPointer<QWidget>` so a destroyed context does not dangle. In that case `openPage` gets a null opener, and I need to confirm that it falls back sensibly. Create chat goes to "/chats/create" and create point to "/points/create-map", both with `Mode::go` to match the old `goNamed`. New direct goes to "/chats/new-direct" with the default mode. The push-or-replace choice on the panel moves out of this file. I should check that a route exists for "/chats/new-direct" and that `openPage` still replaces the panel rather than stacking over an empty page.

Whether "New direct message" shows up at all is still decided when the sheet is built, because the sheet is built only once. For that I'll walk up from `context` to the enclosing `MainLayout` and ask `isDesktopLayout()`, rather than asking whether a panel is on screen. A consequence follows. If the window narrows while the sheet is open, that entry stays visible, and a tap now goes through the router instead of pushing onto a panel that is gone. That seems better than the old behaviour, but the narrow route for it should be checked. The shared navigation code also exposes a `ShellActions`-based `inDesktopLayout`. Before I settle on a local helper, I should check whether my anonymous-namespace version clashes with that declaration through the included header.

With the router, the panel headers, the chat-admin routes header and the concrete page headers gone, the project includes shrink to the icons, the localizations, the navigation header, the layout and the overlay. Anything that read the "openedWide" property, probably a test, has to change. Right-panel tests that cast to `RightPanelEmpty` are also moving to checks on object names.

Tests should open the sheet in the wide layout, narrow the window, tap "Create chat" or "Create point", and expect router navigation to the matching location with no page on the panel. They should also do the reverse: open narrow, widen, tap, and expect the page on the panel. For "New direct message", they should cover a push over a selected chat that keeps a back step, and a replacement when the panel shows only its empty page. They should also check that a second click after dismissal does nothing.